The handling editor has two reading problems. The writer ends every file with a ";" line and a ";the end" line. When a file holds no cars, reading it keeps that closing pair as ordinary comments. Each save then writes them again and adds another pair, so carless files keep growing. Reading should drop the closing pair in that case. Also, a data line whose first non-blank character is "~" is read as a car with no name, with every field one column off. Such a line should be refused with an error that gives its line number.

In `HandlingModel::load`, comment lines are only gathered into `newComments` while `cars` is still empty, and those that `isFilteredComment` rejects are skipped. In a normal file the writer's closing ";" and ";the end" come after the first car, so they are never gathered. In a file with no cars they are gathered like any other comment. The writer then emits the comments and appends its own closing pair, so each round trip adds one more pair. I don't want to strip every ";" or ";the end" line, because a user may have written them on purpose. I only want to drop the pair when it really ends the file. So while reading I keep the length of `newComments` just before the latest one-character comment. I mark it complete when ";the end" follows it directly. Any other comment, including a filtered one, clears the mark. After the loop, if there are still no cars and a complete pair is marked, I truncate `newComments` back to that length, before the existing CR LF chop. A second ";" after the pair starts a new, incomplete mark, and a second ";the end" clears it. So only a pair that is the last thing among the comments goes.

For data lines, `handlingColumns` splits on "~". A line that starts with "~" after spaces or tabs therefore produces an empty first column, which is the name, and pushes every later field one column along. The count check may still pass, so the bad car would load silently. I test for this before `cars.emplace_back()` and return a `readError` naming the line. This follows the existing slot-limit error, which also returns false at that point.

Tests should cover several cases. A carless file ending in ";" then ";the end" should load with neither line in the comments, and a save and reload should leave the comments the same. A lone trailing ";" should be kept, and so should a pair followed by another comment. A file with cars should load as it does now. A data line indented and then starting with "~" should fail and report its line number.